Once the configuration tool has shown a module's settings, there is no way to keep them. You can't save them to a file for safekeeping, and you can't take settings from one module and put them on another. We want "Save Settings..." and "Load Settings..." commands in the File menu of the full command set. They should be enabled only after a module's settings are on the form. Saving writes what the form currently holds. Loading puts a saved document back onto the form, so it can be reviewed and then written to a module.

Today the view has one file command, the setup up/download, reached through ID_FILE_SETUP_FILE and gated by isSetupFileCommandEnabled. The form keeps the raw setup text and the settingsRead flag. It also shows identity and settings items through ShowModuleIdentity, ShowSettingsItem and ShowRecord. It does not keep the module's identity record anywhere. A settings document needs that identity, so I add a moduleIdentity array of serial::kIdentityRecordSize bytes. ShowModuleIdentity fills it from the serial answer. ShowRecord fills it from the TCP environment record via settings::documentFromRecord. That way both connection paths leave it set.

For the two commands I declare isSettingsFileCommandEnabled, OnSaveSettings and OnLoadSettings next to the setup file ones. I also add two private helpers. settingsFromForm builds a settings::SettingsDocument from the form after a collect. showSettings puts a document back on the form. I forward-declare the document struct and include serial/SettingsItems.h.

For loading, I reuse the existing display path for the items read rather than writing new widget-filling code. That keeps the form consistent with what a real read produces. The pre-shared key is shown only when showPsk asks for it. The frame adds both actions to the File menu in showMenuBar, before the second action. It also widens the enable range in updateCommandStates to reach ID_FILE_LOAD_SETTINGS, so those ids need to sit after ID_FILE_SETUP_FILE. The view's isCommandEnabled and onCommand dispatch both ids.

The shell test should show two things. Both commands start disabled. They become enabled once recordShown is set, before settingsRead is set. So the gate is "a module's settings are shown", not "the setup text has been read".